Our steppers (Euclidean rhythm steps, pulses and rotation; temperament divisions and reference) should work for screen readers. They should expose a value with its range and offer increase/decrease actions. Our QML tests cannot check this today, because the test helper only reports role, name, description and checked state. Tests also need a way to trigger an action the way a screen reader would, so the accessibility work can be verified.

TestServices::accessible currently queries the QAccessibleInterface for an item. It returns the role (as the lower-cased enum key), name, description and checked state, and nothing else. A test therefore cannot see whether a stepper reports a current value, a minimum or a maximum. It also cannot see which actions it offers. I will add an "actions" list from actionInterface()->actionNames(), or an empty list when the item has no action interface. When there is a valueInterface, I will also add value, minimum and maximum. Keys that exist today keep their meaning, so current tests stay valid.

Alongside that I am adding doAccessibleAction(item, action). It returns false when there is no interface or the named action is not offered, and otherwise calls doAction and returns true. I am doing this through the accessibility layer instead of clicking the buttons, so the test exercises what a screen reader does. The controllers need matching numeric properties and ranges for QML to bind to. maximumRotation follows steps, so it must notify on countersChanged. steppedRotation should use it so both agree. Tests should check that "Increase" changes the value, that the reported bounds hold, and that an unknown action returns false.